The command bridge checks only "plugin:KEY|COMMAND" calls against the allow-list. The program's own plain-named commands go straight to its handler, so the allow-list cannot say which windows, web views or origins may use them. The check also sees only the name, labels and origin. It never sees the page URL, it answers yes or no without saying why, and services never learn which allow-list entries let a call through. Every call should pass the allow-list first. The refusal text should come from the allow-list itself, and services should be able to act on the granting entries.

Right now `Bridge::handle` splits the name with its own `split_plugin_name`. If the name has no "plugin:" prefix, it hands the call to `own_commands_` and never consults `check_`. Only prefixed names reach the check. That check is a `std::function` taking key, window label, web view label and origin, and it returns a bool. A false result becomes a fixed "Command N not allowed by ACL" string built here. So the allow-list has no say over plain names. It cannot match on the page URL. Its decision carries no detail that a service could use, for example an opener that needs to know which scoped entries admitted the call before it opens a URL.

I will move the check to the top of `handle` so it runs before any routing. The `AccessCheck` type changes to take the whole `PageCall` and return `Result<config::EntryRefs>`. On refusal the call fails with the error text the allow-list produced. On success the entries are moved into a new `entries` field on `PageCall`, and services read them from the call they already receive. I prefer this to keeping the bool and adding a second lookup inside each service, which would mean matching twice and possibly disagreeing. Passing the whole call also means new matching inputs need no signature change. `PageCall` gains `page_url` for that purpose. A small `check_against` wraps a built `config::AllowList` by reference, so the allow-list must outlive the bridge, and the header comment will say so.

The name splitting and the three message texts belong with the allow-list, since it must parse the same names. I will drop the local helpers and the `PLUGIN_PREFIX` constant and call `config::split_plugin_command`, `config::not_allowed_by_acl_text`, `config::plugin_not_found_text` and `config::command_not_found_text`. Those wordings probably match the old ones, but I still need to look, because pages may compare against them. `Origin` moves to config too, and the header brings it back in with a using-declaration.

Edge cases: with no `check_` at all, every call now fails with the not-allowed text, including plain names, which used to work without a check. An allowed plain name still goes to `own_commands_`, and a missing or declining handler still gives the command-not-found text for the full name. For plugin calls the unknown-key and unknown-command paths keep their order, just after the check. Whoever builds `PageCall` must now fill `page_url`, so the toolkit glue needs a look. Every plain command the program uses also needs an allow-list entry, or it will start being refused.

Tests should pin down several things. A plain name the allow-list refuses fails with the allow-list's text, and the own handler is never invoked. An allowed plugin call reaches its service with `entries` populated. A bridge without a check refuses everything. The page URL reaches the check. Unknown plugin keys and commands still produce their texts only after the check passes.